Today any address that sends a game frame on the game port gets it passed straight to the driver and the chat layer, whether or not the connected server knows that address as a player. Frames from strangers should never reach the game. Frames from a sender not yet confirmed should wait until the server confirms it, and then be played in their original order. The player-list text used for that check should not appear as a normal server message.

Right now OnGameFrame checks the header size and then does everything at once: the repeat-marker filter, the per-sender history, DeliverToDriver and the chat hook. Nothing asks whether the sender belongs to the server's game. The server's player list is the authority on that, so I'll put a PlayerGate member on the forwarder. OnGameFrame asks it for a verdict using the current server address and the time. Only kDeliver goes on to a new Deliver helper that holds the old body. The gate gets two callbacks from the constructor. One is AskServerForPlayers, which sends a bare player-list request frame to the server. The other releases held frames through Deliver, not relayed.

The list comes back as server text. I'll expose TakePlayerList so the connection hook can swallow it only when the gate asked. A second unrequested list is shown normally. With no server set, nobody counts as a player. Existing forwarding tests now need their peers listed first. One of them counts sent packets relative to a baseline, because the question to the server is itself a send. The new test should pin down several things: one question for several unknown senders, held frames released in order, a stranger's frames never delivered, and non-list text not taken.